The session script parser's `open` step accepts only the `id`, `copy` and `count` attributes and rejects anything else. Scripts need to state expectations about how many opened items already exist and how many stay unchanged, using `existing=N` and `unchanged=N` on `open`. The error message should list these keys as well.

In parseSessionScript, each word after `open` has to look like key=value with a numeric value. The key is checked against a fixed allow-list of id, copy and count, and a repeated key is refused through the emplace into step.attrs. So a script writing `existing=2` or `unchanged=1` fails with "open takes id=N, copy=N, count=N". I'll add `existing` and `unchanged` to the allow-list and to both copies of that message, since one message covers a malformed word and the other an unknown key. The numeric check and the duplicate check apply to the new keys unchanged, so no new parsing path is needed.

Whatever runs the steps probably has to read these attrs and compare them against the real outcome, and I still need to look at that code. Tests should check that `open existing=1 unchanged=0` parses, that `existing=x` and an unknown key produce the updated message, and that a second `existing=` is rejected as given twice.